Clearing a record store from the application, through Application::clearStore, wipes the store directly. It never asks the user for confirmation, and the record page that shows that store is not involved. Clearing should go through the store's record page, so it asks first and the page stays in step. Failures while clearing should also reach the user.

Today Application::clearStore calls stores_->clear(store) directly. That skips the record page, and the page is the place that should ask through the question modes and refresh what it shows. The cause is that addMainPages only takes the window and the monitor, so the record pages have no access to the stores or to QuestionModes. I'll extend addMainPages to take RecordStores& and QuestionModes&. I'll also add MainPages::recordPage(Store) so the application can find the page for a store and call ClearAllRecords on it. I prefer this to keeping the direct clear with a question tacked on in Application, because the page owns that UI.

This means RecordStores must exist before addMainPages runs. So I create it earlier in handOver and also connect its failed signal to tellUserOnce. recordPage may return null for a store with no page, and clearStore should then do nothing. Tests should check that clearStore reaches the matching page's ClearAllRecords, and that it does nothing when no page matches.